Map items whose anchor cell lies just left of or below the visible window are not drawn, even though they extend into the view. Features near the low-x and low-y edges of the screen vanish or pop in when panning. All visible items should render.

Today forEachItem walks cells from view.cellX0 to cellX1 and from cellY0 to cellY1, both half-open, and hands each cell's items to the callback. An item can reach up to one cell right of and above the cell that holds it. So an item stored in column cellX0 − 1 or row cellY0 − 1 can overlap the view, but it is never visited. I will start each loop one cell lower, clamped with std::max to 0 so the walk never asks for a negative cell. Growing the view record itself would also move the high edges and touch every other user of it, so I widen only this walk. I also return early when the range is empty. Otherwise a clamped start could still walk a lone column or row for a view that covers nothing.

The walk only finds items in cells that are loaded. loadVisibleAreas must therefore prepare the same extra column and row, clamped the same way, and skip empty ranges too. A test should put an item in the cell just below-left of the view and check that it is drawn. It should also check a view at cell 0, where nothing below zero is asked for, and an empty view, which yields nothing.